Enlarging images with the Lanczos path is slow. The horizontal pass in the both-axes enlarge routine handles one source row at a time and adds up each output sample's taps one by one, so a scalar loop does most of the work. Processors with wide vector units sit mostly idle. Enlarging should get noticeably faster on modern x86-64 machines while still running on older CPUs from the same binary. The output must stay the same: same edge handling, same weights, correct results when the image height is not a multiple of any block size.

Today EnlargeBothAxes works out a Taps entry for every destination column. It then walks the source one row at a time. Each row is copied into three float planes, one per channel, padded on both sides by kPad = kTaps repeated edge pixels so no tap needs a bounds check. For every output column and channel, it adds up kTaps products into one scalar sum and writes that into horiz. After that a vertical pass runs over horiz. The hot inner loop is a short dot product with a loop-carried dependency on one accumulator. The compiler can't usefully vectorise that: the taps are few, and each column's window starts somewhere different.

The cause is the data layout, not the arithmetic. The same column weights apply to every source row. So I can do several rows at once by making the rows the vector lanes. I'll take blocks of kBlock = 8 rows and store each channel column by column, with the eight rows side by side. Then one tap becomes one eight-wide multiply-add against a single broadcast weight, and the inner loop over b has no dependency between lanes. Eight floats fill one AVX2 register. I'm not vectorising across taps or columns: that would need gathers or horizontal reductions, and the column windows are uneven.

For the width, I'll add a REELCAP_VECTOR_CLONES macro that expands to target_clones("avx2", "default"). The loader picks the AVX2 build on CPUs that support it, and older machines still run the default build. I'll apply it to both EnlargeBothAxes and ShrinkBothAxes, since the shrink loops should also gain from it. The macro is guarded to GCC on x86-64, and I'm leaving it out under clang and under AddressSanitizer. In all those other cases it expands to nothing, so the code just builds as plain portable C++. The layout change still helps there.

The main edge case is the last block when sh is not a multiple of eight. I set rows = min(kBlock, sh - r0). Lanes past that point are filled by repeating row r0 + rows - 1, so they hold valid data, and only the first `rows` sums are written to horiz. Column padding still uses ClampIndex over -kPad through sw + kPad, now indexed as (x + kPad) * kBlock + b. The tap window pointer moves by (t.first + kPad) * kBlock, and tap k reads p[k * kBlock + b]. The block buffer grows to planeLen * 3 * kBlock. horiz keeps its row-major layout (row, column, channel), so the vertical pass does not change. Because each lane still adds its taps in the same order k = 0 through kTaps - 1, each lane's sum should follow the same order of operations as the old scalar loop. I still need to check whether the compiler contracts this into fused multiply-adds in the AVX2 clone, which could change the low bits.

Apart from the macro and the loop itself, I need the file to include <algorithm> for std::min, if it doesn't already get it through another header. I should also check that the build flags allow target_clones, since it needs ifunc support on the target.

Tests should compare the enlarge output against a reference, either the old per-row result or a simple direct Lanczos. They should cover heights of 1, 7, 8, 9 and other non-multiples of eight, very narrow widths where padding dominates, and a region whose dst.j0 is not zero. Ideally the same checks also run with the clone forced to the default path, so both builds give matching results within a small tolerance.